A slide deck opened beside a sermon may name background pictures anywhere on this computer, outside the data folder. Such pictures should not be read or shown unless the user agrees. When a deck is opened, the user should be asked whether to copy those pictures into the data folder. A sync reload should never ask.

Today `openSideFile` reads the side file and hands the slides straight to `replaceDeck`, so whatever background paths the deck names are just kept. The drawing side is also narrowing to the data folder and the program's backgrounds folder, which means an outside path will now draw as a placeholder. Such decks need a way in. I'll give `openSideFile` a `askAboutPictures` flag, defaulting to true so current callers keep asking, and have a sync reload pass false. After a successful read I collect the distinct outside paths through `SermonPictures::outsidePath` and ask once with a default of No. On Yes I adopt each picture and rewrite every slide that uses it, keeping `m_slidesBytes` correct per slide. I refresh thumbnails and the preview and emit `slidesChanged`. Only the first copy failure is reported in a warning.

Tests should cover three cases. With No, outside pictures draw as placeholders and nothing is copied. With Yes, they become "QLY:" names and the deck counts as changed. On a sync reload, no question is asked at all. Built-ins named by their program path should draw without asking.